Recording due recurring occurrences and recording previously skipped ones are two copies of the same write: each re-reads the template as stored now, claims the occurrence, adds the record, collects the changed days and notifies listeners. The copies have already drifted apart. One remembers each template it has read, the other re-reads it for every occurrence. Any future fix has to be made twice. I want a single shared path for both operations, so they stay consistent. What each returns, what it records and which days it reports changed must stay exactly as today.

Today `RecurringStore::record` and `RecurringStore::recordSkipped` each open a `writeRecurring` transaction on the ledger connection and loop over the occurrences. For each one they fetch the template as it is stored now, so edits or removals from another window are respected, and drop the occurrence if the template is gone. They then try to claim it and, if the claim succeeds, call `addRecord`, add the day to a `LedgerChange` of kind `Added` and append an `Occurrence` built from the current template. Afterwards both call `noteChange` when something was recorded and always emit the notifier's `changed`. Only two things really differ. `record` also requires `onSchedule` and claims through `ClaimOccurrence` with a "recorded" key. `recordSkipped` claims through `RecordSkipped` with the plain key. Everything else is duplicated, and the duplicates already diverge: `recordSkipped` calls `storedTemplate` for every occurrence, while `record` caches per template id in a `QHash`.

I'll pull the shared body into a helper in the anonymous namespace, next to `writeRecurring`. It takes the connection, the occurrences and a claim callable. The callable gets the db, the file name, the current template and the day, and it answers whether this occurrence may be recorded. It runs inside the same transaction, so the claim and the insert stay atomic, which the "claimed by another window" reasoning depends on. I'm choosing a callable over an enum or bool flag. A flag would bury both statement choices and the schedule check inside the helper. The callable keeps each operation's rule next to its public method, along with the existing comments.

One side effect is that `recordSkipped` gains the per-id template cache. Within one write transaction the stored template can't change underneath us, so this only removes repeated reads. Another is that `record` no longer reuses one prepared `ClaimOccurrence` statement with bind/run/reset. It builds a fresh `Sqlite::Statement` per occurrence, the way `recordSkipped` already does. That costs a prepare per occurrence, which seems acceptable for the handful of occurrences a user records at once. It also removes the reset bookkeeping. I'll check that `Statement::bind` returns a reference that allows chaining into `run`, since `recordSkipped` already relies on it.

In `record`'s lambda the `onSchedule` test must come first and short-circuit. An off-schedule occurrence must never touch the claim table, or it would be marked recorded without a record. The claim counts as taken only when `run()` reports more than zero rows, matching the old `claimed == 0` and `== 0` checks. Because the helper lives outside the class, it has to emit through `RecurringStore::notifier()`. That needs a look to confirm `notifier` is reachable from a free function in this file and isn't private. The emit still happens even when nothing was recorded, exactly as before.

No other callers should need changes, since the public signatures and return values stay the same. The header is untouched unless the notifier's access turns out to be a problem.

Tests should pin down the behaviour the refactor could break. Recording a due occurrence twice yields it once and then an empty list. Recording an occurrence whose template was deleted yields nothing. An occurrence recorded after its template was edited carries the edited template. An off-schedule occurrence is neither recorded nor claimed, so a later valid record still works. `recordSkipped` records a skipped occurrence exactly once even when several occurrences share one template. The changed days reported to the ledger should match exactly the recorded occurrences.